A section file where each row sits in a data block of its own reads far too slowly. The row list is reserved block by block, and each block makes it grow by only that block's size. Reading should stay linear however the rows are split into blocks, because such files are real input and must open in reasonable time.

Today the KeepRows sink and CTraverseDocSection::Pending reserve with rows.reserve(rows.size() + n) each time a block announces its size. When every row has its own block, n is about one, so each call moves the whole vector into a buffer just one element larger. That is a copy per block and quadratic time overall. CTableView::MakeRows already avoids this by reserving max(want, 2 * capacity), so I want that rule in one shared helper in the platform header, next to AdviseLargeBlock. It should reserve only when size + n exceeds capacity, and then take at least double the capacity. MakeRows switches to the helper too, with want - m_cells.size() as n. A single large block still gets exactly its size when that is more than double. Pending still advises on the spare tail after reserving, and that tail may now be bigger.

The test should build many one-row blocks, 50000 of them. It should read them both through the plain reader and through CTraverseDocSection into a CDxView, and check the row count and that the last name is right. Speed itself is probably watched by the bench, not this test.